The multiplex PCR report (mPCR.txt) and the other work files are written into whatever the current directory happens to be. That mixes the program's scratch output with the user's own files and can overwrite them. These files should go to a private work folder, an "amplora" folder under the user's runtime folder. The PCR panel test should expect the report there.

Right now the PCR panel test assumes the work files land in the current directory. In init() it saves the start directory in startDir_ and changes into a fresh QTemporaryDir, and the multiplex test then checks for mPCR.txt directly in that folder. cleanup() changes back. The panel builds the report path as the parent of WorkFiles().text joined with a hard-coded "mPCR.txt". Once the work files move into a private folder under the runtime folder, WorkFiles() will expose a multiplex path there, and the panel will use that path. The test then has to steer where the runtime folder is, not the current directory.

So the test points XDG_RUNTIME_DIR at the temporary dir before it constructs MainWindow, and unsets it in cleanup(). That removes the need for startDir_ and QDir::setCurrent entirely. The report check moves to "amplora/mPCR.txt" beneath the temporary dir. This pins down that the report is written into the private amplora folder and that its bytes equal the viewer text. Setting the variable has to come before the window is created, since the work folder is probably resolved when the window is built. The other window-based fixtures need the same environment setup so they don't write into the real runtime folder.